Screen tests each keep their own copy of the same helper that asks whether a request's loading overlay is showing. Each also keeps its own hand-written list of unusable server answers (status 500, malformed JSON, JSON null, plain text, empty body). The copies and lists drift apart. The shared screen-test base should offer the overlay check and point new screen tests to one common set of bad answers to walk.

The base fixture already reads back rows and tips, and its tips reader skips any HUD whose label is ZrServiceDataCentre::loadingText. It cannot say whether that loading HUD itself is showing. So the spread page test keeps a private loadingShows() and the request test keeps a free overlayShows(), both walking ProgressHUD::shownHUDs() for that label. I am moving that check into the base as a static overlayShows(). The other tests then drop their copies: spread switches its calls over, and the request test's free function goes away so its calls resolve to the inherited one. Making it static fits, because it reads only global HUD state.

The base also includes the shared bad-answers header, so fixtures deriving from it get badAnswers() and unreadableAnswers() without including it themselves. The header comment should send new screen tests there. The survey and map tests move their cases onto BadAnswer and use c.what instead of their own names. The spread test should still check that the overlay shows while loading and is gone after runUntilIdle and after each failure.